The entity-drive code, which carries a rider along the triangle it stands on, no longer matches the collision module's triangle-hit query. That query now takes the model instance by reference rather than by pointer. The drive code must build against it again, and riders on animated or moving models must still follow their triangle as before.

In xEntDriveMount and xEntDriveUpdate, the triangle path calls xCollisTriHit with a model pointer in three places: once when mounting to record tri_loc, and twice per update, once to measure where the triangle is now and once to record tri_loc again. The collision side is being filled in, and its xCollisTriHit probably takes a reference now. So the fix is to dereference at these call sites. The other option is an overload or shim that accepts a pointer, but that would keep two ways of calling the same query. Nothing else in the drive logic should change: the delta is still the triangle's hit point minus toWorld of the stored local point, and the switch to drv->coll->tri stays as it is.

A reference cannot be null, so each caller must have a model. In the update path, model is already read for its Flags before the call. In the mount path, driver->model is dereferenced directly, and I still need to check that the triangle branch is only reached for drivers with a model. A test should mount a rider on a triangle of a model that moves, then check that the rider moves by the triangle's displacement. It should also check that tri_loc is recomputed after the contact switches to a new triangle.